The capture pipeline and download-restriction headers are moving out of the app core folder into a capture folder of their own. The main window still includes them by their old paths, so it stops building once they move. At the same time the code style is being tightened. Lines must be shorter, function bodies must not sit on one line, and switch cases must put their statements on separate lines. The main window source needs to build against the new layout and follow the stricter formatting, with no change in behaviour.

The main window pulls in CapturePipeline.h and DownloadRestrictions.h through "app/core/…" paths. Those headers now belong under "capture/". So the includes have to point at "capture/CapturePipeline.h" and "capture/DownloadRestrictions.h". Once the prefix changes they also sort after "browser/BrowserHost.h", so I am moving them below it to keep the include block alphabetical. Nothing the window calls from them changes: CaptureDocument, TCaptureOutcome, the download options and the scroll-bar option keep their names. Other files that include these headers probably need the same path change, and I still need to check them.

The rest is formatting, applied the same way across the main window and its tests. Several free functions and member definitions have their whole body on one line: IntegerText, ApplyScrollBarOption, and in the companion source CollapsedHeight, ExpandedHeight and TAppPaths::ForThisProgram. Under the new style each body gets its own lines. The switch in SideChoice puts each return on the same line as its case label; those returns move down, and the fall-through from case -1 into case 0 stays exactly as it is. Overlong expressions get wrapped at the narrower width: the FWaitTicks clamp in tbCaptureClick, and the CaptureDocument call with its status lambda in CapturePage. I am letting the formatter choose the wrap points rather than hand-tuning them, so the whole tree stays consistent and later runs don't churn.

I need to be careful that reformatting never changes meaning. The delay clamp still multiplies a non-negative IntegerText value by 10 and caps it at the int32 maximum. The status lambda still forwards text to ShowStatus. The settings test builds its input by concatenating adjacent string literals around dir->path(); wrapping that expression must not drop or reorder any piece, and the "\r\n" that follows the path must stay in place. Short member functions defined inside test classes, such as Store and Stored, stay on one line. Open is broken across lines only because of its length. A stray double blank line in the Chromium capture test goes away.

For verification, the build itself proves the include paths resolve. The existing tests pin down the behaviour, and they should pass unchanged. The settings test shows the ini round-trip still reads and writes the same text. The Chromium capture test shows that the default capture is still 1024 wide with the scroll height plus 30, and that the stripe colours still come out right. No new tests are needed, because nothing observable is meant to change.